When a colour dialog (or a file, font or print dialog) opens right after another box has closed, no window is active. It then appears with no parent instead of belonging to the form that asked for it. It should always attach to its owning form, so it stays with that form and stays modal over it.

Today TColorDialog::Execute builds its QColorDialog with QApplication::activeWindow() as parent. If the message box or dialog that led here has just closed, nothing is active, so the colour dialog gets a null parent and floats free of its form. The file, font and print choosers share this pattern, so they all want the same fix. The owner is already known: the common dialog can report its OwnerWindow(). The Qt parent should come from that HWND through a helper in WindowSurface, DialogParent, and not from whatever happens to be active. For a form with a menu bar, the form's widget sits inside a frame, so the parent must be the top-level window and not the inner widget. A zero owner has to give nullptr.

Here I only include WindowSurface.h and swap the parent argument. I keep DontUseNativeDialog and the title handling. The font and print paths get an owner parameter threaded through, and CPrintDialog keeps pParentWnd, falling back to the main window when no owner is given. A test should clear the active window and check that DialogParent(hwnd) returns the menu-bar form's top frame and that DialogParent(0) is null. It should also check that a line edit in a dialog parented this way answers focus queries for the form as a text field.